The Prometheus system test that checks how Prometheus sees each board is flaky on a loaded machine. Once the expected series exist, it reads each one a single time and compares the value. If a scrape has just timed out, the value is briefly wrong (for example, `up` or a board's status), and the test fails even though the next scrape would be correct. The test should tolerate a transient bad scrape for a few seconds and fail only when the value stays wrong, so that CI stays reliable on busy hosts.

Right now `PrometheusSeesEachBoardAsItIs` waits with `waitFor` until the expected number of samples exists: three `up{job="quillferry-boards"} == 1` samples, then one `quillferry_board_up == 0`. After that it calls `value()` once for each series and compares with `EXPECT_EQ`. `value()` returns NaN unless the query gives exactly one result, and otherwise parses the sample value. So each check is a snapshot of a single moment. Whatever the last scrape produced is what the test sees.

The cause of the flakiness is that a scrape on a loaded machine can time out. When that happens, Prometheus records `up` as 0 for that target, and the series for that scrape are missing or stale until the next one. The `waitFor` gates only show that the right samples existed at some point. They don't promise that the next instant query will see good data. The temperature, line-busy, power-limited, inventory and recording-rule values can all be caught in that window. The recording rules `idc:quillferry_boards_up:sum` and `idc:quillferry_boards:count` are derived from the board series, so they inherit the same gap one evaluation later.

I could raise the scrape timeout in the Prometheus config used by the test. That only makes the problem rarer, and it changes what is being tested. I could also make the `waitFor` gates stricter, but there are many independent values, and each would need its own gate. The simplest correct fix is a small helper, `expectValue(promql, expected)`. It queries, and while the result differs from the expected value it sleeps 250 ms and retries, up to 40 times, which is about ten seconds. Then it does `EXPECT_EQ` against the last reading and streams the promql into the failure message, so a real failure still names the query. It stays a non-fatal expectation, as before, so one wrong series doesn't hide the others.

Edge cases: NaN never equals anything, so a missing series keeps retrying and then fails with NaN, which is the right outcome. The exact `!=` comparison is fine because the expected values are small integers parsed from strings. The check that the dead board's temperature is NaN stays a single read. Retrying "until absent" would pass trivially during a bad scrape, so a retry helper doesn't fit that check. The worst-case cost is about ten seconds per wrongly failing series, which is acceptable for a system test.

The alert check has the same exposure. `waitFor` on the set of alerts that should not be present, with a count of zero, currently allows 5 seconds. A transient scrape failure can briefly make `QuillferryExporterDown` or `QuillferryProbesFailing` pending, so I'll raise that to 10 seconds to match the other waits. The alert check for `QuillferryBoardDown` and the recording-rule gate already wait 10 seconds, and the dashboard section below probably deserves a look for the same single-read pattern.

What the test should pin down doesn't change. Each board's `quillferry_board_up` has its labels and expected value, the dead board reports `probe_success` 0 and has no temperature, the raw and local boards report their temperatures of 36 and -5, the exporter is up with an inventory of 3, and the per-idc recording rules give 2 up in dc1 and 1 board in dc2. Only the timing tolerance changes, so a persistently wrong value still fails.